The benchmark code keeps its own owned-socket class, TFd, which duplicates the file-descriptor wrapper the platform library already provides. Drop that private copy and have the benchmark's servers, connection helpers and route code hold descriptors through the shared platform type, so there is one descriptor-owning class to maintain.

The bench namespace defines TFd, a move-only owner with Get, Valid and Reset whose destructor closes the descriptor. The platform library already has TFileDescriptor. I make the bench network header include it and pull it in with a using-declaration, then delete the TFd class and its out-of-line definitions. I prefer this to aliasing TFd to the platform type, which would leave two names for one thing. The platform class spells the validity check IsValid rather than Valid, so every call site changes along with the type.

In this header that means the stream server's listener and connection vector and the echo server's listener, epoll and eventfd members. Elsewhere it means ListenLoopback, ConnectTo, OpenRoute, the echo loop's connection map and PrintFreePort. I still need to check that TFileDescriptor is move-constructible and move-assignable, since vector growth, map insertion and returning by value depend on it. It should also close on destruction so Stop and the accept loops keep releasing sockets. A test should confirm the servers still accept and shut down cleanly and that ports come back as before.